The collation code calls ICU directly everywhere. It uses ICU for the case-fold table, for whole-text folding, for locale lookup, for compare, for sort keys, for partial key prefixes and for simple keys. The GBK tables and UTF-8 conversion also depend on ICU. That ties the core to Linux with ICU installed. We want the same case-insensitive locale ordering to build and run on Windows as well, using whatever collation the platform provides. On Linux the behaviour must not change. Code-unit tie-breaking and equality only on case differences must hold on every platform, so merged output stays stable.

Right now `LocaleCollation` owns a `std::unique_ptr<icu::Collator>`. It picks the locale from LC_ALL, LC_COLLATE and LANG, with a `CollationLocale` step that maps POSIX or bogus locales to root. It builds the collator at tertiary strength. `FoldTable` is filled by calling `u_strFoldCase` on every BMP unit, and `FoldThroughIcu` folds whole texts. `Compare` calls `collator_->compare` and breaks ties with `u_strCompare` in code point order. `WriteCollationKey` uses `getSortKey` with a guess-and-retry buffer. `KeyWriter` clones the collator and uses `ucol_nextSortKeyPart` for prefixes. `SimpleKeys` builds a `SimpleKeyTable` straight from the `icu::Collator`. `LocaleName` reads the actual locale. Every one of these is an ICU call, so nothing here can build without ICU.

The cleanest cut is a single platform seam, `SystemCollator`, with a Linux ICU implementation and a Windows one. `LocaleCollation` keeps all its own logic around it: the GBK decoding, fast folding, length checks, the key prefix termination with '\0', and the tie-break. I could have put `#ifdef` branches inline in this file, and the many ICU calls might seem to invite that. But it would scatter the platform split through the folding, comparing and key paths. A class with `ForUser`, `ForLocale`, `Clone`, `Compare`, `WriteKey`, `WriteKeyPrefix`, `MakeSimpleKeys` and `LocaleName` keeps this file platform-free. Case folding moves behind the same header as `ReadCaseFolds` (fills the table) and `FoldCaseWhole` (folds a whole text). The marker becomes `kFoldExpands`, and `kExpands` aliases it so the rest of the fold code stays untouched.

The tie-break after an equal collation result has to stay in code point order, not code unit order. Surrogates sort differently against units above them, which is exactly what `u_strCompare(..., true)` gave. So a portable `CompareInCodePointOrder` belongs in text_encoding. The duplicate-line sort in unique_lines uses the same function. `Utf16FromUtf8` and the GBK code page reader replace the ICU converter in gbk.cpp, so ICU leaves those files too.

Edge cases. Windows may have no simple keys, so `MakeSimpleKeys` may return null. I then install an empty `SimpleKeyTable` so `SimpleKeys()` still returns a reference, and the header comment says "none where the system has no simple keys". `KeyWriter` no longer checks for a null clone; `Clone` must throw or succeed on its own. The prefix writer must still return the count of bytes written without the closing zero. If that count equals `bytes`, the view is returned as is; otherwise the code appends '\0'. That contract now sits with `WriteKeyPrefix`, and the Windows version needs care, because CompareStringEx/LCMapStringEx keys are not produced incrementally. `WriteKey` takes over the buffer growth and the "no key" error. The length limits (`kMostUnits`, `kMostKeyUnits`) stay in this file, since both libraries count in 32 bits.

Beyond the platform files, the build needs to link ICU only on Linux, and the header has to drop `<unicode/uversion.h>` and the forward-declared `icu::Collator`. Its comments describe ICU on Linux and CompareStringEx on Windows. `LocaleName` keeps ICU-style naming ("root"), so the Windows side has to translate.

Tests should pin down the following. On Linux, compare results, sort keys, key prefixes and `LocaleName` stay identical for root, zh_CN, and the C/POSIX environment. Texts that differ only in case are equal, and texts that are collation-equal but different get a stable code point order, including surrogate-versus-high-BMP cases. Texts with expanding folds such as ß take the whole-text path. An empty `SimpleKeys` table must not break key writing. `CompareInCodePointOrder` and `Utf16FromUtf8`'s handling of ill-formed input each deserve their own unit test.